The test sources have helper names that are too generic or no longer used. This file still defines `n0` and `nul`, which nothing uses any more. Names like `philosophers_net` and `nets` are vague and could clash with helpers of the same name elsewhere in the test suite. I want the helpers named for what they describe and the dead ones gone, so the tests build cleanly and stay easy to read.

In this file, `n0` and `nul` (a NUL-terminating helper) sit just after `read_bytes`. As far as I can tell, no test here calls them any more, so they are dead code. That probably draws unused-function warnings. If `nul` has external linkage, it could also collide with a same-named helper in another test file, so I am deleting both rather than keeping them around. `philosophers_net` lives in the anonymous namespace and builds a small dining-philosophers outline with two of each place (think0/think1, fork0/fork1, and so on). I am renaming it `two_philosophers` so the name says what the net is. That also keeps it distinct from any other philosophers helper, which matters most if test files are ever merged into one translation unit. Its only caller is the list in `UnfoldedLowLevelPrefixesRoundTrip`, which I am updating.

For the same reason, the generic `nets()` in the reachable-markings test becomes `marking_nets()`, along with its loop in `SolutionsProjectedOnPlacesAreTheExplorersMarkings`. Behaviour must not change. The round-trip and marking tests should still run over the same outlines and orders. The check is simply that the suite compiles without duplicate-symbol or unused-function diagnostics and passes as before. I should still grep for any other uses of `nul` and `n0` before deleting them.